Counting a component's holes, its holes proper and its black parts is too slow and too memory-hungry for the symbol unifier. That code checks all three after every trial flip of a small region. Today each count builds its own byte-per-pixel map with a frame around the box and flood-fills it, so one check paints the component three times. The component also keeps that map and a position stack alive. I want the three 4-connected counts produced together in one cheap pass, with exactly the same values as now. Holes must still be cached, and no per-component fill buffers should persist.

Right now `JB2ComponentRecountHoles`, `JB2ComponentHolesProper` and `JB2ComponentBlackParts` all go through `CountRegions` with a different frame and target value. `PrepareFill` allocates a `(height + 2) * (width + 2)` byte `fillMap` and a `JB2FloodStack` of the same size, both kept on the component. `FillMap` then writes the frame and expands every bit to 0x00 or 0xFF. For each unvisited pixel of the target value, `Flood` runs a stack-based 4-neighbour fill. The unifier's shape check asks for white regions, then black parts, then sometimes holes proper, so it re-renders and re-floods the whole box up to three times per flipped region.

The three counts are really one labelling of the box. They differ only in how the frame is treated and in the colour counted. With a white frame, the outside and every white region touching the box edge merge into one, so white regions are 1 plus the white regions that do not touch the edge. With a black frame, every white region of the box counts on its own. Black parts do not care about a white frame at all. So I label the 4-connected regions of both colours once, mark which white regions touch the edge, and derive all three numbers together. The result goes into a `JB2ShapeCounts`. The old entry points become thin wrappers, and `JB2ComponentRecountHoles` still writes `c->holes`.

I could keep the flood fill and just share one map between the three counts. That still costs a byte per pixel plus a stack as large as the map. Instead I work on runs: each row splits into maximal single-colour runs, and union-find joins runs of equal colour in adjacent rows. The runs come out of 64-bit words with a change mask, where each pixel is XORed with its left neighbour and the pixel before the word is carried in. A first pass with `RowRunCount` sizes the array. Up to `kStackRuns` runs live on the stack; larger inputs take one heap allocation that is freed afterwards. Nothing stays on the component. I drop `fillMap`, `stack` and `JB2FloodStack` from the header. Any other user of those, probably the unifier, still needs a look.

The join is a merge walk over two partitions of the same column range, advancing whichever run ends first, or both when they end together. Each pair it visits therefore shares at least one column, and runs that only touch diagonally never meet, which keeps the counts 4-connected. A run is on the edge if its row is the first or last, it starts at column 0, or it is the row's final run. After all joins, an edge flag on a white run is copied to its root, so only roots need inspecting. The change mask has to clear the bits from `width` on in the last word. The shift amount there stays below 64 because of the guard. Column 0 never counts as a change, since `last` starts as the first pixel. Zero width or height is rejected as an internal error.

Alongside this I add a cached word form of the bitmap, `JB2ComponentWords` / `JB2ComponentDropWords`, with one spare column per row. The unifier's local recount can read it, and it must be dropped whenever the bitmap changes. `FreeParts` has to free it too. In `ScanRegions`, the unifier should set `holes` back to its stored white-region count whether a flip stays or not, just as a recount would leave it.

Tests should compare the three counts against a simple flood-fill reference on random bitmaps. Widths should fall around 63, 64 and 65 and beyond, plus single-row and single-column boxes. Fixed cases should pin a ring (2 white regions, 1 hole proper, 1 black part), a bay open to the edge, and diagonal-only contacts. One input should exceed `kStackRuns` runs to exercise the heap path.